The platform layer's opaque handle types use very generic names (Thread, Mutex, Event, Semaphore). Inside the library's namespaces these are easy to confuse with, or collide with, higher-level threading types, and it is not obvious at a call site that a pointer is a raw OS-level handle. Rename them consistently across the platform headers and the Windows and POSIX sources so they read clearly as native handles. Behaviour must not change.

On Linux, this file defines the platform `Thread` as a struct holding a `pthread_t`, the entry function, its argument and an `Event*` start gate. POSIX threads cannot be created suspended, so `threadMain` blocks on that gate with `kInfinite` before running the entry. `threadResume` sets the gate, and `threadDestroy` frees it. `threadSetPriority` deliberately returns false. None of that logic needs to change. The problem is only the names: `Thread`, `Event`, `Mutex` and `Semaphore` in `vel::platform` are generic enough to shadow or be mistaken for other types in the library. I rename them to `NativeThread`, `NativeEvent`, `NativeMutex` and `NativeSemaphore`. A type alias keeping the old names would leave the ambiguity in place, and a nested namespace would churn every call site for no clearer result, so a plain rename it is.

The rename has to be complete and consistent. The forward declarations in the headers, the Windows definitions (including the `wrap<T>` casts) and the POSIX definitions must all agree. If a header declares `NativeThread` while a source still defines `Thread`, they become distinct types, and the mismatch surfaces as link errors rather than a clear compile error. The `startGate` member here must switch to `NativeEvent*` to match the sync header. Callers elsewhere in the library that name these types probably need the same update, and that still needs a look. For testing, both platforms should build and link, and the existing thread, event and semaphore tests should pass unchanged. The most important check is that a resumed thread still runs its entry exactly once.